When the event document query fails in the event browser, the user sees the generic "A dokumentum nem olvasható." message, and the real database error is lost. Fix this the same way it is being fixed in the other query sites. Also, ignoring the results of the refresh after store and of the log note must be a deliberate, commented choice, not a silent drop. Real failures need to be diagnosable.

In EsemenyBrowse::document() I prepare "select rtf1 from esemeny where kod = ?", bind currentKod(), and fold a failed exec and a missing row into one generic failure. A broken connection or bad SQL then looks the same as an absent document, and the driver's message is discarded. The shared db::exec helper from db/query.h is already used elsewhere for prepare-bind-exec and returns a Status carrying the error. Here I'll use it, return that Status wrapped in Result<QByteArray>, and keep the generic message only for the case where next() finds no row. Inlining db::failureOf after a manual exec would also work, but it would just repeat the pattern the other call sites are dropping. The column name is fixed, so nothing changes there.

Two calls here discard returned values: refresh(false) in afterStore, and AddLogItem in storeDocument. I'll cast both to void and add a comment saying why. In afterStore the row is already stored, so a failed re-read just leaves the list as it was. The log note is best effort. storeDocument should still return the refresh result. A test should check two things: a failing query makes document() report the database error, and a missing kod still gives the generic message.